The cosolute's step-tracking state lives in exported file-scope globals: the last step, the step before it, the step its kept factors were built for, and the flag that marks those factors stale. Any file can reach them through the header, and every reset path has to remember to clear each one by hand. We want this state to belong to the solvent run, so that one reset of the run clears it and it is no longer part of the public surface. The cosolute's numerical behaviour must not change.

Today dCosoluteDt, dCosoluteDtPrev, dCosoluteDtFactorised and bCosoluteRebuild are namespace-level globals, and the header exports them with extern. Several routines use them. BuildCosoluteMatrices sets the rebuild flag after it rebuilds M and A. CosoluteSolve records the factorised step and sets the flag when the pivot fails. StepCosoluteIdeal reuses the kept factors only when dt equals the factorised step and the flag is clear. AdvanceCosolute moves the last step into the previous one and computes the new step from dSimTime minus dCosoluteTime. InitCosolute and ResetInhomogeneousSolvent both zero the lot in a chained assignment.

There is already a per-run struct, SolventRun, held in gSolvent. It carries vbar, compressionRpm and cosoluteRpm, and ResetInhomogeneousSolvent resets it with gSolvent = SolventRun{}. cosoluteRpm is already part of the cosolute's cached-matrix state, so the step and factor bookkeeping belongs next to it. Other propagators are making the same move, folding their run state into a per-run object such as ClaverieRun or HatRun. I am following that pattern instead of, say, making the globals file-static. File-static would hide them, but reset would still need separate code for each variable.

I am moving the four fields into SolventRun with the same defaults: 0.0 for the three steps and true for the rebuild flag. Every use becomes gSolvent.<field>. In ResetInhomogeneousSolvent the struct reset now covers them, so only dCosoluteTime and szCosoluteTridagMessage still need explicit clearing. dCosoluteTime stays a global and stays exported, because its header comment describes it as the time up to which the profile is computed, and code outside this file may read it. InitCosolute still zeroes the steps and the time and raises the rebuild flag explicitly. It cannot do a whole-struct reset there, because that would wipe vbar, compressionRpm and the cosoluteRpm that BuildCosoluteMatrices has just set. The chained assignment gets split only so that it reads clearly.

Ordering needs care. In InitCosolute, BuildCosoluteMatrices runs before the reset, and it already sets the flag to true, so setting it true again afterwards is harmless. The factorised step must start at 0.0. AdvanceCosolute steps only when the step is greater than zero, so a zero dt never reaches StepCosoluteIdeal, and a stale 0.0 can never match a real step and trigger reuse of factors that were never built. A run that changes rpm rebuilds the matrices through BuildCosoluteMatrices, which raises the flag as before. A failed pivot leaves the flag raised, so the next step refactorises. All of that behaves the same with the state in the struct.

Beyond this file, the header's extern declarations for the four names go away. Anything else that referenced them by name will stop compiling, which is the useful outcome. I still need to grep the project for any reader, for example diagnostics or tests that inspect dCosoluteDtPrev, and move it onto gSolvent or drop it. The nonideal path, StepCosoluteNonideal, takes dt as an argument, but I should check whether its body touches any of the four names.

A test should confirm that consecutive equal steps reuse the factors and give the same profile as a forced rebuild. It should check that a change in rotor speed, or a failed pivot, forces refactorisation. It should also check that after ResetInhomogeneousSolvent followed by InitCosolute the first step is computed from scratch, with the factorised step at zero and the rebuild flag true. Cosolute profiles before and after the move should match bit for bit on an existing run.